When a conversion fails, the job only reads "转码失败", and nothing says why. Opening that job's settings window should show the reason its last run failed. The reason should be readable in full and should not be editable, so a user can tell a corrupt input from a killed encoder or a short output without digging through logs.

In edit mode, SettingWindow1File looks up the job through JobManager (the passed manager or the singleton). From the job's record it fills in the shown output file and quality. A failed job's window today looks the same as any other. The job now keeps a reason in its job file, and JobV3 exposes it through GetFailReason. So I can fetch it in the same lookup block, into a local string that stays empty when there is no job or no failure. That empty string means no failure, and I show nothing.

I put the reason in a read-only QLineEdit instead of a QLabel. Long encoder messages then stay selectable and can scroll inside a fixed-width row, and a tooltip carries the full text. The field goes on its own row below the buttons (row 6), spanning all four columns, so the existing layout is left alone. I give it the object name "failReason" so a UI test can find it, check that it appears only for failed jobs, and check its "失败原因: " prefix.